Raffle tickets must each carry a number that exists only once, but nothing stops a new run from printing numbers an earlier run already put on paper. That happens easily, for example when last year's starting number is left in place. Before printing, the user should be told which numbers were already printed, when, and by how many runs. They should then choose to start just after the highest number printed so far, print anyway, or cancel. Runs that failed or were stopped should not count as printed.

Today `PrintRun::run` returns early only when the plan carries a refusal. After that it writes the last number and the row count and goes on to print, without ever looking at the journal. The journal could only return the last complete run (`lastRun`), which feeds a tooltip. That is not enough: a clash can come from any earlier run, not just the latest, and runs need not be in number order. So I am relying on `printedRuns`, which gathers every run that reached paper ("terminé" or "envoyé, non suivi"), plus `overlapWith`. `overlapWith` returns the shared stretch, how many runs touch it and the latest of them.

The check goes right after the refusal test, as `printsNewNumbers`. It is skipped when there is no journal or when `plan.passes()` is 0, since then nothing is printed. I read the last number back through `padNumber`/`readNumber` so I compare the number as it will appear on the ticket. The message says "Le numéro" or "Les numéros … à …" depending on whether `from == to`, and names one run or a count with the latest one. The time is the journal's date cut to minutes, with " à " between day and hour. The offered new start is `highest() + 1`, not the end of the overlap, because a higher run may exist beyond the clash. Answer 1 lets the run continue. Any other answer clears busy, which `run` probably set earlier, and does not print. Answer 0 also writes the new first number, so the user sees the recomputed plan before committing to it rather than printing numbers they never looked at.

A test should check the following. A "terminé" run that overlaps prompts, and a failed one does not. Choosing 0 writes `highest()+1` to the first field and prints nothing. Cancel writes nothing. "Imprimer quand même" proceeds normally. The singular and plural wordings also come out right.